The engine now has transactions: START TRANSACTION (or BEGIN) followed by COMMIT or ROLLBACK, held per session. The random differential test, which checks INSERT/UPDATE/DELETE against SQLite, never opens one, so ROLLBACK after a mix of changes and refused statements is never checked against a reference engine. Some statements in each random sequence should run inside transactions ended by COMMIT or ROLLBACK, with the tables compared after those words too. The existing random statements should stay the same for a given seed. The test should fail if rollbacks become too rare to matter.

RandomChangesAgreeWithSqlite builds a ChangeGenerator from the seed and the sequence number. It sets up DT_X with and without a unique key and then runs kStatements generated statements on both engines. After each one it compares three things: whether each engine accepted the statement, the rows affected when both accepted it, and the sorted contents of SELECT ID, A, B, S, F FROM DT_X. The totals of refused statements and changed rows are checked at the end. No statement ever starts or ends a transaction, so nothing in this test checks rolling back changes that include key violations.

I want to add transaction words without changing the statements that ChangeGenerator produces for a seed. So the choices about when to start a transaction and whether to commit or roll back come from a separate std::mt19937_64. I seed it from the seed times 104729 plus the sequence, and wrap it in a small pick(n) helper. If I drew these choices from the ChangeGenerator instead, every existing seed would produce different statements, and a mismatch reported under an old seed could no longer be replayed.

The comparison code is currently inline in the loop body. I'll move it into a compare lambda that takes the SQL and a flag saying whether the statement counts. The transaction words should not add to refused or changed. They also should not have their row counts compared, because SQLite's changes count after BEGIN or COMMIT still reports the previous statement. Their success or failure and the table contents after them are still compared. SQLite does not take START TRANSACTION, so I'll send it BEGIN in that one case. Kestrel gets START TRANSACTION as written. The failure message can no longer use the loop index n, because the script now has extra lines mixed in. I'll report script.size() - 1 instead, which is the statement's position in the printed script.

The loop works like this. Outside a transaction, with chance 1 in 4, it runs START TRANSACTION before the next statement. Inside one, with chance 1 in 4, it ends the transaction, choosing ROLLBACK or COMMIT with even odds. Then it always runs the generated statement. If a transaction is still open after the loop, it has to be ended before the next sequence resets the tables. So an endTransaction helper is called both from the loop and once more after it. One edge case is the loop stopping early once mismatches reaches 5. The open transaction is still ended then, which keeps the next sequence from starting with one left over. Refused statements inside a transaction are the main thing to watch. The engine must leave the journal unchanged for a statement that fails, and a later ROLLBACK must then agree with SQLite.

I'll count rollbacks and require more than sequences / 4. If the word choices ever stopped reaching ROLLBACK, the test would notice instead of passing quietly. The printf line will also report the rollback count. The header comment needs a sentence explaining the transactions, the separate generator, and the comparison after COMMIT and ROLLBACK.

The setup script goes through TryKestrel, and which session it runs in probably matters. Each statement presumably runs through a processor in the same default session, so the transaction started by one statement should still be open for the next. That needs a check against how TryKestrel builds its processor. If each call used a new session, ROLLBACK would fail on Kestrel, and the comparison would show it as a mismatch where SQLite accepted it.